The benchmark source does not match the project's formatting conventions. Several lines run well past the column limit the rest of the code respects: the expression that builds the test tones in the `material` signal generator, and each of the `BENCHMARK_CAPTURE` registrations, which chain `->Unit` and `->Iterations` onto a single line. The namespace closing comment also uses one space before `//` instead of two. I want the file brought into line with the formatter's style so format checks pass and future edits produce clean, readable diffs. Runtime behaviour must not change.

Right now `material` computes `tones` as one long expression. It sums three sine terms: a vibrato tone near 1870 Hz, a steady tone at 3300 Hz, and a low tone whose frequency steps with a nested `std::floor`. All of it sits on lines far wider than the code around it. Each `BENCHMARK_CAPTURE` registration for `engineBlocks` puts the capture name, the `Setting` initializer, `->Unit (benchmark::kMillisecond)` and `->Iterations (3)` on one line. The closing brace of the anonymous namespace carries `// namespace` with a single space before it. All of this is whitespace and layout; nothing here is a functional defect.

The cause is that this file was probably written or edited without the project's formatter being run, so it drifts from the column limit and the comment spacing the formatter enforces. I am not hand-tuning a style of my own. I mean to match exactly what the formatter would emit. If I made my own choices, the next formatter run would just rewrite them and churn the diff again.

For `tones`, I break after the `=`, put the cast, the opening parenthesis and the first summed term on the next line, and put each later summed term on its own continuation line with a leading `+`. The third term is the long one, so it splits further. The `0.3` coefficient stands alone, `* std::sin (` follows on the next line, and the final `* t` drops to a line of its own under the argument. I keep every parenthesis, operand and operator in the same order so that evaluation order and floating-point results stay identical. This matters because these values feed the measured signal, and a silently reordered sum could shift the material slightly. For the registrations, I keep each macro call on its first line and move each chained builder call onto its own indented line. The five captures keep their names, `Setting` values and order: `link48k_key`, `split48k_key`, `midside48k_key`, `link96kHigh`, `split96kHigh`.

The one subtle point is the `tones` expression. I have to check that I only move line breaks and do not move any parenthesis. Doing so would change grouping in the nested `std::floor` term or in the `(55.0 + 20.0 * ...) * t` product. The namespace comment change is purely cosmetic. Other files in the project may need the same treatment, which I can check by running the formatter across the tree.

No new behavioural test is needed. What should pin this down is that the benchmark still builds and registers the same five cases with millisecond units and three iterations. The `hop_block_us_median` and `hop_block_us_p99` counters should still be reported, and a format check over this file should come back clean.